While the game shows its startup message boxes, it currently raises glibc's heap limits and pre-touches a large block during the very first box. Two problems follow. The first box, which should come up promptly on its own, now has this work running alongside it. And the raised limits stay for the whole session, so the process keeps large freed blocks and untrimmed heap top long after the surface and picture buffers are in place. The memory preparation should happen while a later box is being read, and the heap should return to its usual behaviour once the board is drawn.

Today PlatformShowMessage passes ReadyGameMemory to Await on every box, and ReadyGameMemory guards itself with a static `ready` flag. So the work always lands on the first box. On glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a few times the window's byte size, then allocates a block, touches it and frees it so the heap grows once. Nothing ever puts those thresholds back. The first box therefore shares its moment with a sizeable allocation and page faulting, and the process keeps the raised limits for good.

To move the work off the first box, I count boxes with a static counter in PlatformShowMessage. Only when the count passes one does it hand ReadyGameMemory to Await; otherwise it passes nullptr. I expect Await to treat an empty function as "nothing to do while waiting", but that still needs a check. If there is only ever one box, the preparation simply never happens, and that is acceptable. The static in ReadyGameMemory now means "tried" rather than "ready". It is set even when the glibc branch bails out because the buffer exceeds 16 MB, or when the build is not glibc at all.

For the restore, I add a game-thread-only flag, gameMemoryReady. ReadyGameMemory sets it only after the size check passes, just before the mallopt calls. A new UsualGameMemory exchanges the flag to false and, only if it had been set, puts both thresholds back to 128 KiB, glibc's usual default. I call it at the end of RevealWindow, after the ShowWindow post. That is roughly when the board is drawn, and the large buffers should exist by then. The exchange makes repeat calls harmless, and a run that never raised the limits never touches mallopt.

RevealWindow is also called in PlatformShowMessage just before Await, so UsualGameMemory runs there too. A third box would then reset limits that the second box raised, before the game's buffers are allocated. I need to confirm how that ordering plays out. A test should check three things. The first box never triggers the preparation and a second box does. The thresholds are restored exactly once, and only if they were raised. And oversized windows leave the flag unset.